The startup benchmark compares tmdemo only against an empty QMainWindow. That floor hides the cost of loading fonts, which any window showing text must pay. Add a floor measurement for a bare window displaying a single line of text, so startup overhead can be attributed fairly.

Today the benchmark program takes its mode from argv[1]. "bare" builds a QMainWindow sized 599×363, hooks ReportStartupAfterFirstPaint, shows it and runs the event loop. That window paints no glyphs, so its time leaves out font discovery and loading. tmdemo's startup figure therefore mixes the fonts' cost with its own, and I can't tell how much of the gap is really ours. I want a second floor, a bare window with one line of text, chosen as "bare-text" on the command line. The header comment documents it next to "bare".

I'll reuse the bare branch rather than copy it. The condition accepts either name, and only for "bare-text" it sets a central QLabel. That keeps size, reporting and show order the same, so the two floors differ only in the text. I'll use Cyrillic text ("Текущее состояние:"), which probably matches what tmdemo shows and makes font fallback count too. This needs the QLabel include. Whatever drives ./bench probably needs a look so it runs the new mode.